Printing the error protocol behaves poorly in several ways. When no printer has been installed, it shows a German "not available" box. A failed printout is always reported in German, even when the interface language is English. The box appears even when the printer has already told the user why it failed, so the user can be told twice. The failure message should follow the interface language and appear only when there is a reason that has not been shown yet. The SetProgInfo setter is no longer needed and should go.

Right now PrintProtocol shows a German message box when gPrinter is null. If printLines returns false, it shows "Das Fehlerprotokoll konnte nicht gedruckt werden: " plus the error, again only in German. The program binds the print layer's printer at its start, so the null case is no longer a situation the user should see. I will make it return quietly. The failure text should switch on prog().LangNr == 2 to "The error protocol could not be printed: ". I am also changing the meaning of the error out-parameter: a printer leaves it empty when it has already told the user, so the box appears only when printLines fails and error is non-empty. The header comment on ProtocolPrinter needs to describe this contract. SetProgInfo goes away, and tests set prog().ProgInfo directly.

Tests restore whatever printer the fixture found, so I am adding a protocolPrinter() getter. The fixture keeps the printer it started with instead of resetting it to nullptr. One test should check that the wrapped lines reach the printer and that no box is shown on success. Another should make RecordingPrinter fail with a reason and check the exact message text for language 1 and language 2.